In the list decoder error tests, the check that elements decoded before a fault are kept covers only one case. It is written as a separate block after the table loop, and it reaches into the table by index (rows[6]). If rows are reordered or added, that block can quietly test the wrong input. I want each table row to state how many elements should remain after the throw, and the loop to check that count for every row. The large-octets encoding test should also be shortened to use the file's existing helpers, with its meaning unchanged.

DecoderErrors builds a table of hex inputs. Each row gives a target (value sequence or binding list), the expected error id, the throwing function and an optional message. The loop decodes every row into a fresh seq or vbl and checks the throw through Throws. Then, outside the loop, a new NySnmpVbl decodes rows[6].hex again and expects Size() to be 1. That block checks that a binding decoded before the fault stays in the list. It depends on row 6 being the unknown-syntax case, and it checks the kept-elements rule for that one row only. For every other row, nobody checks that the container is left empty.

My plan is to give Row a `kept` field that defaults to 0. The unknown-syntax row gets 1, and the loop asserts that `row.list ? vbl.Size() : seq.Size()` equals `row.kept`, tagged with the hex so a failure names its input. The loop already declares seq and vbl for each row, so the size check can run right after the Throws check. The default member initializer lets the existing rows stay as they are, and only one row needs the extra value. I also collapse the struct onto one line and move the list/kept explanation into a comment above it, so the table stays compact. I considered keeping the trailing block but pointing it at the row by content instead of index. That would still test one row while leaving the others unchecked, so folding the check into the table is the better fix.

After this, every error row also asserts that nothing leaked into the target: zero for all rows except the one whose second binding fails. That adds coverage. For example, it now checks that a list-too-long error leaves the vbl empty, and that holds only if the decoder adds nothing before it throws. If some current row actually keeps a partial element, the new assertion will show it, and I will need to check the decoder's behaviour for each row. The code below the loop still uses a `vbl` variable, so I keep a plain `NySnmpVbl vbl;` declaration where the old block stood.

In ContentBeyondTwoLengthOctetsIsRefused, the test builds a 40000-byte vector, wraps it in NYSMI_OCTETS by hand, then allocates an output buffer and calls AsAsn itself. The file probably already has Octets(std::string) and Encode(obj, size) helpers, since other tests use those names. Switching to them removes the vectors and the remaining-length bookkeeping. I must check that Encode with a capacity of 100000 actually reaches AsAsn and lets the exception through unchanged. It should neither catch the exception nor fail earlier, because the test still expects NYSNMP_LENGTH_TOO_LONG from "NySnmpVbl::AsAsn".

The tests should pin down that each decode failure throws the listed id from the listed function, and that the target holds exactly `kept` elements afterwards. Encoding two 40000-byte bindings should be refused with the length error from the binding-list encoder, the same as before.